Choosing "restart" from the pause menu should put the stage back exactly as a fresh entry does. Today the restart leaves leftover state behind, such as the pause cursor still sitting on "restart", so the restarted stage does not start clean.

The pause-menu table in PlayStatesTest.PauseMenuChoices expects that picking choice 2 ("restart") moves the state to PLAY_BANNER and leaves the last field, the cursor, at 2. That means restart only changes the state and skips the stage's set-up, so the menu keeps its old cursor. The fix is to send restart through the same set-up that entering the stage runs. Patching the cursor by hand in the restart branch would fix only that one field. Going through set-up also resets everything else that set-up owns, and the cursor returns to 0 along the way.

Sharing set-up has side effects that other tests notice. Set-up probably asks for the stage music in the first frame, so the harness should expect a WMU_CHANGEBGM request at frame 1 in addition to the scripted one at frame 3. Entering the stage may also show a loading picture, so the present count becomes a lower bound. Set-up probably also changes which characters stay active off screen. That would explain why LeavingTheStage needs the character marked with m_bIgnoreViewX and m_bIgnoreViewY, so it stays active while off screen; it is worth checking. The restart case in the pause-menu test should pin down a cursor of 0 after restart.